The girder state's layout is being reshaped. The failure flag and error text should no longer sit among the computed results. The check should carry an overall status with a reason, and the effective plate should carry its own status. At the same time, the plate and member material tables and the set of display values written for the input boxes and profile buttons get new, clearer names. The profile and yield code in this file still uses the old member names. It has to follow the new layout so the project builds and behaves exactly as before.

Today `PlateYield` and `MemberYield` look up the yield strength for a grade and thickness in `st.PlateMaterialTable` and `st.MemberMaterialTable`. They write the result, formatted "#000" with the state's decimal separator, into `st.Boxes.ifyp` and `st.Boxes.ifys`. `SetGirderProfile` stores the girder picture in `st.Boxes`, and for kinds up to 3 or `kBulbFlat` it also stores the bracket window's girder label there. `SetStiffenerProfile` stores its picture in the same place. None of this logic is wrong. The need comes from the state type itself: its members are being renamed as part of a wider rework, in which the failure status moves out of `GirderResults` into a status object with a reason.

So in this file I only rename. The plate table becomes `Materials`, the member table becomes `MemberMaterials`, and the box values become `Hints`. The type of the box values probably stays `BoxValues`, since the main window still binds `const BoxValues&` to `state_.Hints`. I could keep the old names as aliases, but that would leave two names for one thing in a state that every caller touches. A clean rename keeps things uniform. Everything else stays as it is: the arguments to `LookupYield`, the fallback to the held value, the "#000" format, and the condition on `kind` for the bracket label.

This file reads no failure fields, so nothing in it needs the new status. The main window, the random-case harness and the material reading at start-up also need the new names, and any remaining use of the old names anywhere still needs a look. The existing tests should pin down that nothing moved. The built-up T shows "pic_gird_small_t" and its label goes to the bracket text. The girder yield reads "355", and "315" at 120 mm. The last, user-defined plate grade keeps a typed 85 and shows it as "085". A flat bar leaves the bracket label as the T wrote it.